The cutting plan search stops each of its steps on wall-clock deadlines. Because of that, the plan it returns depends on machine speed and load, and the same order can come out differently from one run to the next or from one machine to another. I want each step bounded by a measure of work done, so results are reproducible. A wall-clock limit should stay only as a guard against a far slower machine. The CompleteBars tests should follow the new way of bounding a search.

Today PlanSearch gives each step a time cutoff counted from m_started: a first repack at 250 ms, pattern generation at 450 ms, and so on up to 920 ms in total. CompleteBars, RepackBars and the inner completion search all take a steady_clock::time_point and check Clock::now() as they go. So how far a dive or repack gets depends on the clock, and that is why plans vary. I am replacing the time points with a StepLimit: a pointer to a shared SearchEffort plus an effort mark. The phase ends become effort counts, calibrated at about a million units per millisecond. SearchEffort keeps a 10-second safety clock, and StoppedEarly now reports whether that clock fired. RepackBars gives the bound-first attempt half the remaining effort through limit.Part(0.5), where it used to halve the remaining time.

This test file feeds CompleteBars a deadline 20 seconds ahead, so it has to build a StepLimit instead. These searches are small and always finish, so I'll make a shared SearchEffort with no control and a 20-second clock, and set the mark 2^40 beyond what it has already spent. Being static, it accumulates effort across calls, so the mark has to be relative to Spent() and not absolute. The tests should still pin down that an exact budget is filled bar by bar with each piece cut once, and that budgets of 1000 and 1999 are refused for three 600 pieces with kerf 10.